The canvas mouse code and the code around it still use bare numbers for the frame-drag mode (0, 1, 2) and for status-bar panes (6 for the cursor position). Only a comment on the panel field says what 1 and 2 mean, so each comparison has to be checked against it, and a wrong number would compile without complaint. I want these meanings named in the code wherever the mode is set or tested and wherever a status pane is written. Behaviour must not change: the frame zoom, the frame cut and the position readout should work exactly as they do now.

Today `BandFor`, `Picture2_MouseMove` and `Picture2_MouseUp` compare `panel.FrameDragMode` with literal 0, 1 and 2. Those values mean no frame drag, zoom to the dragged frame, and cut the dragged frame. The only record of that is the comment on the `PanelState` field. The mouse-move handler writes the position into status pane 6. The same numbers turn up in other places. The toolbar handler sets the mode to 1 or 2. `Opb_Click` and `ZoomToFrame` reset it to 0. Other handlers write to status panes 1 and 2. Tool modes already have a `tool::` namespace of `int16_t` constants, and this file already uses it in `BandFor`, so the frame-drag mode should follow that pattern.

I'll use plain `int16_t` constants in a small namespace instead of an enum class. The field is `int16_t` like its neighbours, and an enum would mean casts, or a change of field type, at every use, with no gain for this task. The values stay 0, 1 and 2, so any code that reads or saves the raw field keeps working. Status pane and toolbar indices get the same treatment, with names kept in one shared header that this file and the other handlers include. I'll check the other `FrameDragMode` and `SetStatus` uses across the project so no bare literal is left. While I'm in this file I'll also check whether `SaturatedInt16` still has a caller. If it has none, I'll delete it rather than carry dead code.

Nothing should behave differently, so the tests should prove that. The existing canvas tests can switch to the names so they read clearly. They should still show that a drag after choosing the frame-zoom button ends in `ZoomToFrame`. A drag after the cut button should end in `CutFrame`. Choosing a tool should clear the mode back to none. The position text should still land in the same status pane.